The archive's typed pointer fields are too trusting. A token read back resolves to its pointer whatever type name the reader asks for, and it keeps resolving after the object behind it has been destroyed. A message that arrives late can therefore hand back a dangling pointer, or one of the wrong kind. A token should give a pointer only while that object is still registered, and only for the type it was written with. Objects need a way to unregister when they are destroyed, and a token that has gone dead must stay dead.

Today the registry behind CIArchive::Ptr keeps an unordered_map from pointer to token and a vector indexed by token minus one. Nothing is ever taken out, and the type name is written into the stream but never checked. So KVQPointerFromToken returns whatever pointer sits in that slot. The existing test even relies on this, because it reads a CKVQWindow record back as "x". Freed objects keep their slots, and if the same address is reused, the old token quietly points at the new object.

I will back the registry with the project's HandleTable. A removed handle stops resolving there, and entering the same address again yields a different token. Alongside each token I store the type name. Lookup takes the type and returns null when both names are non-empty and differ. An empty stored type matches anything, because Ptr only passes the name when it fits in the 32-byte field. KVQForgetPointer removes the entry, and objects that travel in messages call it from their destructors. Those call sites still need adding. I could clear the vector slot instead, but then a re-registered address would bring old tokens back to life.

In the test, the "x" read changes to "CKVQWindow", and the never-issued token check now passes a type. The new test should pin down three things. Reading a window record as "IRender" gives null. A forgotten object's record gives null. After setMode, which probably rewinds the read, the surviving object still resolves. Re-registering the forgotten address must give a new token, and the old one, read from byte 68 of the buffer, must still fail. The test forgets both objects at the end so it leaves the process-wide registry clean.